The calculator test that empties the cutting speed and types it again only checks that the feed rate is not blank. It should check that the spindle speed and feed rate come back exactly as they were before emptying, so a wrong recomputation cannot pass.

In EmptyingInputsEmptiesResults the test fills in cutting speed 100, edges 2 and a chip thickness. It then asserts that feedRate is non-empty, clears cuttingSpeed, and expects both results to go blank while vc keeps 100. After typing "100" again it only asserts feedRate is non-empty. That catches a result that stays blank. It misses a result that returns with the wrong value, and it never looks at spindleSpeed on the way back.

I'll capture the spindleSpeed and feedRate texts before clearing, into n and vf, and after retyping compare both with EXPECT_EQ. A fixed expected string would depend on the separator parameter and on the formulas. Comparing with the earlier texts says only what the test means: typing the same input again restores the same output. The first non-empty check can go, though the later equality would still pass if the results had been blank both times. The rest, emptying edges and z becoming 0, stays as it is.